The jig tests and the command tests each build their own test harness. The jig tests use a fixture with a public transcript stream, a `script` helper, and space names for appending entities. The command tests use a separate host session with `input`, `transcript()` and `modelSpaceEntities()`. The two harnesses overlap but differ in names and setup, so tests read differently and a helper added to one is missing from the other. The module's tests should share one fixture with one vocabulary for scripted input, the transcript, drawing setup and entity queries. The tests themselves should check exactly what they check today.

This placement test file derives `PlacementTest` from `JigFixture`. It feeds prompts through `script(...)` and reads output through the `transcript` member, using `transcript.str()` both in its `printed` helper and in failure messages. In the paper-space commit test, it counts entities with `entities(ZCDB_PAPER_SPACE)`. The command tests use a different base with `input(...)`, `transcript()` and `modelSpaceEntities()`, and they hold the database as `mDb`. Two bases do nearly the same job, and the module's tests need only one.

I am renaming the jig fixture to `ModuleFixture` and moving it so that every module test includes `module_fixture.h`. Merging in the other direction, moving the jig tests onto the command session, would force the jig-level helpers (`addText` with a `TextSpec`, `openText`, `entities`) to move anyway. The jig fixture already sets up the database, the transcript and `TextArray::rxInit`. It is the fuller base, so the command's needs go into it. The fixture now resets the increment settings in `SetUp` so that command tests start from defaults. It also gains the `input`, `transcript()` and `clearTranscript()` names the command tests already use, plus a `count` helper and a short `addText` overload.

The transcript stream becomes a private-by-convention `mTranscript`, reachable only through `transcript()` and `clearTranscript()`. That keeps tests from writing to the stream except to clear it. In this file, `printed` becomes `transcript().find(text)`. Every `<< transcript.str()` becomes `<< transcript()`, and the stored `out` in the count/negative-spacing test is taken from `transcript()` as well. `script(...)` becomes `input(...)` everywhere. `place` names its argument `input`, and that would now shadow the member function, so I rename the parameter to `answers` and call `input(answers)`.

`append` stops taking a `ZTCHAR*` space name and takes a `bool inPaperSpace` instead, as `addText` does through `TextSpec`. The block name is then chosen in one place inside the fixture. The paper-space commit test therefore calls `entities(true)` where it passed `ZCDB_PAPER_SPACE`. I should confirm that the fixture's `entities` takes the same bool with model space as the default. The unchanged calls to `entities()` elsewhere in this file rely on that default. Any other caller that passes a space name, for example in the pick or command tests, needs the same edit.

Outside this file, the pick tests switch from `transcript.str("")` to `clearTranscript()`. The message catalogue header now comes from `jig/`, so includes of `command/message_catalogue.h` need a look. The command tests replace `mDb` with `database` and `modelSpaceEntities()` with `entities()`, and drop their own host session include. The old session header and any build entries that list test sources probably need updating too.

No behaviour should change. The tests that show this are the existing ones: `LineWithSpacing` must still get "8", "9", "10" at the same points and print the same prompts. The count test must still see the exceeding-100000 refusal exactly once. The zero and negative spacing loop must still accept both values. `PaperSpaceSourceGivesModelSpaceCopies` must still leave the paper-space count unchanged, give "P2" and "P3", and keep the source owned by paper space. If any of them shifts, the merged `SetUp`, and the settings reset in particular, is the first place to look.